The effect test (e) can only be watched live. Running it with a headless mode is refused, so there is no way to get a still PNG of labda's frame at a given moment. `e --screenshot SECONDS FILE.png` should write labda's frame at that moment. Other headless modes stay refused with e.

ParseCommandLine currently rejects any combination of options.effectTest with a non-play mode, with the message "the effect test (e) only plays; it takes no headless mode". The screenshot runners in both the stills path and RunScreenshots build their moments themselves and hard-code FrameScene::Timeline, so even if the parser let it through, the shot would come from the show timeline, not labda. I'm widening the check so that the Screenshot mode is let through. Bench, contact sheet and capture still fail, with a new message naming what e does accept. The help text for --screenshot gains a note that with e it is labda's frame. Because the runners repeat the same loop, I'm moving moment building into one shared function. That function picks FrameScene::Labda when effectTest is set, which keeps the two runners from drifting apart.

Each shot still starts from black, and the seconds-to-time conversion is unchanged. The --from and --loop refusals for e come earlier and stay as they are. Parser tests should confirm that `e --screenshot 7 a.png` parses to Screenshot mode with effectTest set. They should also confirm that `e --contact-sheet` is refused. A headless test should compare the e screenshot at 6.9875 s pixel-for-pixel with the labda tile of the contact sheet. That pins down that the frame really is labda's and is lit.